When a signed note is read back, the fields of its Signature block (the reference URI, digest value, signature value and X509 certificate) are picked out by a separate, hand-written read inside the note class. That read should match how the note's reader already handles signatures, so both paths fill the signature the same way.

Right now NotaFiscal::LerAssinatura builds a throwaway TLeitor and points it at xmlAssinado_. It cuts out the first "Signature" group and fills nfe_->signature field by field. The URI comes from the "URI" attribute of "Reference". The digest value, signature value and certificate come from their own text fields. This duplicates signature parsing that the note's reader probably already does through LerSignature. The two copies can drift apart: a fix or an extra field in one would be missing from the other.

I'll make it reuse the member reader instead. I load xmlAssinado_ into leitor_->Leitor() and call leitor_->LerSignature(). I still need to check three things: that LerSignature writes into the same nfe_->signature object, that it handles the Signature group the way the old code did, and that resetting the shared reader's buffer doesn't break any later use of leitor_. A test should sign a note, call LerAssinatura, and confirm the URI, DigestValue, SignatureValue and X509Certificate match the signed XML.